The bitmap decoder checks in two places, the uncompressed row path and the run-length path, that the pixel data after the header-given offset is at least as long as the image size the header claims. The check is written out twice, so the two paths can drift apart over time. Both paths should keep the same behaviour and failure message from one shared rule.

Right now DecodeRows and DecodeRle each work out dataBytes the same way: Available() minus FOffBits, with FOffBits clamped by std::min so an offset past the end gives zero rather than a negative count. Each then fails with "the pixel data is shorter than its header says" when FImageSize is larger than that. After this, DecodeRows goes on to compare fileRowBytes * FHeight against dataBytes. DecodeRle uses dataBytes as a fallback when FImageSize is zero, and then checks the pixel-count limit. Copying the same three lines into both is how one copy ends up corrected and the other left stale.

I'll move the computation and the header-size check into one const private helper that returns the byte count, and call it from both paths. Each caller still needs the number, so the helper returns it rather than only checking. Fail is probably callable from a const member, which still needs a look. The behaviour should stay exactly the same, including the clamp when the offset lies beyond the file. Tests should pin that both an uncompressed and an RLE file whose FImageSize exceeds the trailing bytes fail with that message, and that an offset past the end is still handled.